Finishing a post note blocks too long on the index lock. A post that already holds the header lock has to wait on the index lock, and meanwhile it keeps the other locks it holds. It should instead be able to try the index lock once, without waiting. If another program holds it, nothing should be left held, so the caller can let every lock go and wait again.

Right now StructuralIndex::lock first rejects a read-only file. It then waits through waitForLock for up to kLockWait, and beyond that only while the patience callback allows. After that it sets m_locked and reloads the tags, because another program may have split a root or added a tag. The note code in the table's post path calls lockIndexForPost, which repeats finishNotedPost and index.lock up to kNoteAttempts times. It does this while still holding the header lock when headerHeld is set. I want a tryLock that makes one m_file.tryLock call and returns false, holding nothing, when another program has the lock.

I will not copy the body of lock. I will split it into checkWritable and takeLocked and have both lock and tryLock call them. Then the read-only error and the tag reload stay the same for both. takeLocked must let the lock go again if the reload fails. A read-only index should still throw from tryLock rather than return false. The table side then needs a loop that drops every lock whenever a try fails. Tests should pin down that a failed try leaves nothing held and that a post of the noted row builds on the row the note left.